Filling a weighing ticket from a card currently pushes text into the form by raw control name, and the ticket widget knows its fields only as TicketFields members and ten loose spare slots. Card fills and other callers should be able to set any ticket field, spare fields included, through the ticket widget using one shared field description, so field mapping lives in one place and stays consistent.

Today the ticket widget keeps m_fields as pairs of widget and a pointer to a QString member of TicketFields, a separate fixed array of ten spare widgets for db_by1 through db_by10, and a fixed array of six weight edits. The card-fill code in the main form does not go through the widget at all: it walks r.edits, which are name/text pairs, and calls setFieldText on each. So there is no single description of which widget is which ticket field, and spare fields are a special case everywhere. I want the widget to be driven by a table of field descriptors, so I switch the header to include ticketfieldtable.h and make m_fields map widgets to const TicketFieldTable::Field pointers, covering spare fields too, which lets m_spare go.

The plan panel still mirrors TicketFields members, so those pairs move to m_planFields rather than being forced into the table. The weight edits become a QList<QLineEdit*>, probably because the table now decides how many there are. A public setField(Field, text) replaces name-based setting; the card fill iterates r.fields and calls it, and sets the open ticket key and number explicitly, keeping current values when the card carries none. The constructor and clear/read code in the implementation must be rebuilt around the table. A test should check that a card fill lands each field, including spare field 10, in the right widget and leaves the open ticket alone when the card omits it.